Two things in the Apache side need to behave better. First, the log list should treat symbolic links sensibly: a link whose target is gone has nothing to show and should not be listed, while a link to a real log is a log and should be. This should hold whether the logs come from the override log folder or are named in httpd.conf. Second, when the repair action cannot create a temporary file, it should not start the helper tool. It should show the temporary-file error, whose text says what happened and what to do, and write one log line saying so. The related error texts should stop presenting these situations as Porthold faults to report.

The controller's findLogs gathers logs in two ways. With "Override Log Directory" set, it lists the chosen folder and already skips compressed rotations such as error_log.1.gz. Otherwise it reads the configuration through PHConfParser, which parses on a background thread, and collects the ErrorLog and CustomLog paths. Rotation tools and hand-made setups often leave links behind. A link to a rotated-away file offers nothing to open, and a link to a live log is as useful as the file itself. Both paths need the same rule: follow the link and keep the entry only if a file is really there. Checking only whether the name is a symlink would be the wrong test, because it cannot tell the two cases apart.

The repair action, sentrel(), writes a prepared copy of the configuration to a temporary file and then hands its path to the Sentrel helper inside the bundle. PHFileManager::tempFile already returns nothing when TMPDIR names a folder that does not exist. It also now treats a relative TMPDIR as no folder and falls back to /tmp, because the helper takes absolute paths only. So the case to handle is an empty result. The repair must stop there and raise error 15, not start the tool with nothing to work on. It should also write a log line containing "no temporary file could be created", so the cause can be found afterwards.

The error wording matters as much as the control flow. Entry 3 covers the tool starting without its file, and entry 12 covers a prepared file that was swapped. Neither is a Porthold bug, so neither text should ask the user to report it. Entry 3 should point at the temporary folder, entry 12 should speak of the prepared copy, and entry 15 must mention a temporary file. These live in resources/errors.plist and need editing alongside the code.

For the log test, I extend the existing override-folder test rather than writing a new one, since it already builds the folder. I add a dangling link (dangling_log pointing to a missing rotated_away) and a link to error_log (linked_log). With the override on, I expect access_log, error_log and linked_log. I then write an httpd.conf naming dangling_log as ErrorLog and linked_log as CustomLog, turn the log override off and the conf override on, and build a fresh controller. Because parsing is asynchronous, I wait by calling PHConfParser::waitForAllParses and processing events until the log list is non-empty. I then expect exactly linked_log. If filtering drops too much, the wait fails plainly instead of hanging.

For the repair test, I give the bundle a Sentrel script that touches a marker file, so any launch is visible. I point TMPDIR at a missing folder and capture Log output around sentrel(). Afterwards I restore TMPDIR to the fixture's tmp folder before any assertion can bail out. I then assert that context.errors is just 15, that the marker does not exist, and that the log line appears exactly once.

Checking the plist texts by splitting on "<string>" is crude. It probably only holds while the file is an array of plain strings in error-number order, so an ASSERT_GT on the count guards the index at 15. Separately, PHConfParser::parse now reports whether a thread started and undoes its running count if not. Callers in the controller probably need a look, so a failed start does not leave the log search waiting forever.